At the default mix the drums come out roughly ten LU louder than the chords and melody. The kits are level-matched as whole kits, so they run hotter than a single synth note. The groove should sit only a few LU above the other parts, and the other channels should stay as they are. The mixer's tests should reflect this, including the sidechain pump test.

Right now buildMixer gives every channel's input GainNode a gain of 1. That leaves the whole kit on the drums channel at the same level as a lone synth voice. I'll lower only the drums channel's input gain, by a fixed dB amount converted with 10^(dB/20). A named constant in the header will hold that amount so tests and docs can point to it. I won't change the default drums volume setting instead: that is the user's fader, and the offset comes from how the kits were levelled, not from a mix choice. The input trim sits before the EQ, pump and volume, so all of those still work on the drums as they did. The header comment for the chain needs to mention the trim.

The pump test in this file adds one unit of drums and one unit of chords, then divides out the panner's centre factor. It assumes drums contribute exactly 1. The drums term now becomes drumsIn, computed from the same constant. The pre-pump check becomes 1 + drumsIn, and the attack and release checks subtract drumsIn instead of 1. That still checks that only the chords are pumped, with the 0.004 s and 0.06 s time constants. I should probably look over the other mixer tests that route signal through the drums channel, since they may assume unity input gain.